When the date form refuses a year outside the computable span, the Arabic warning can show the negative first year with its minus sign drawn after the digits, because the number sits inside right-to-left text. The sign should stay in front of its digits.

In frmdate::cmdok_Click, when a used year box holds a year outside kFirstComputableYear to kLastComputableYear, the form warns and returns focus to that box. It passes the same firstYear and lastYear strings into both the English and the Arabic text. In the Arabic sentence, a bare "-1999" is probably laid out by the right-to-left rules, which can move the minus sign to the wrong side of the digits. The English text has no such problem.

Rather than hand-inserting direction marks here, I'll route both years of the Arabic text through platform::numberInMessage with english set to false. This needs an include of platform/qt/messagebox.h. Other places already format years in messages with this helper, so all forms will agree. The English text stays as it is. The last year is positive, and the helper should leave it readable. A test should check that the Arabic refusal holds each year exactly as numberInMessage renders it for Arabic, with the sign kept before the digits, and that the English message is unchanged.